The function that builds a log file record, LogFileRecord, spells out the file name and the bracketed timestamp prefix as a long run of separate number-append and separator-append calls. It is hard to read and easy to get wrong: a swapped separator or a wrong width is hard to spot in the noise. I want the date and time formatting to be compact and readable at a glance, with exactly the same output as today: the same file name, the same timestamp text and the same bytes written.

Today LogFileRecord takes the local QDate and QTime. It builds record.Name from the year padded to 4 digits, then the month and day padded to 2, then ".log". It builds the line prefix as "[", then day, month and year joined by ".", a space, hour, minute and second joined by ":", a ".", the milliseconds padded to 3, and "]\t". Every field goes through AppendNumber with '0' as the fill, with its separator appended on its own. That makes about twenty lines of repeated calls, and the pattern is hidden.

The repeated unit is a value, a width and the text that comes after it. So I'll add a small local struct holding those three, plus a helper that walks an initializer_list of them and calls AppendNumber with '0' for each, then appends the trailing text. The file name becomes one call with empty trailing strings. The prefix starts as "[" and becomes one call in which the last field carries "]\t". I prefer this to a format string or QDateTime::toString: it keeps the existing AppendNumber padding rules and avoids a second formatting path that could differ, for example when a year has fewer than 4 digits. The reserve(12) and reserve(128) calls go away. They only pre-sized the buffers, and the bytes end up the same either way. I need to include <initializer_list>.

A test should pin the exact name, such as "20240105.log", and the exact prefix, "[05.01.2024 09:03:07.045]\t", for an entry with small values, so padding and every separator are covered. After the prefix it should check that the LogLine text and the final "\r\n" still follow unchanged.